The row of seven green strength boxes is drawn by two separate copies of the same loop: one in the battle status panel and one on the campaign map's area buttons. Each copy keeps its own colour and box-count constants, so the two can drift apart unnoticed. I want a single shared drawing routine that both places use, with no change to how the boxes look.

Today TQTDGame::DrawStatus draws seven boxes from x = 54 at y = 26, 11 pixels apart, each 9 wide and 12 tall. It fills box k when k < Strength and frames it otherwise, in kStrengthColour 0xBB00FF00. TCampaignCommands::DrawAreaStrengths repeats the same loop at each button's position offset by (50, 22), with its own kStrengthGreen of the same value and its own kStrengthBoxes of 7. I will add a campaign/StrengthBoxes.h header with a DrawStrengthBoxes(bitmap, x, y, strength) helper. It takes the top-left corner and a count, and both callers pass their origin. The colour and count constants in both files go away. Writing the function from either existing loop, with its exact pitch, size and fill rule, keeps both drawings identical.

Edge cases: a strength of zero or less frames all seven boxes. A value of seven or more fills them all and draws nothing beyond the seventh. The helper has to keep that clamping behaviour. While in the campaign file I also change the "btn" prefix test to starts_with, which is equivalent. A test should render the helper for strengths 0, 3 and 7 and check the filled and framed pixels at the expected rectangles, in the shared colour.